The unit test suite has grown heavy: several tests reach past the unit they cover. They depend on system dictionaries, committed data files, full windows or large generated inputs. That makes the suite slower and more fragile than its purpose needs. I want these tests trimmed back to focused, self-contained checks. Each unit should still be pinned by the narrower tests that remain.

Near the end of this file, FurtherStagesLookupTest does a full lookup. It builds a LookupState over fixture English and Indonesian dictionaries with Stemmer::shared(), sets the direction, and calls searchFromBox for five inputs ("Went", "rebuilt", "digunakan", "keluarkan", "zzqqx"). It then compares the shown text. It only runs when REQUIRE_SYSTEM_DICTIONARIES lets it, so whether it runs depends on the machine. It also drives the stemmer, the store and the lookup state all at once. What it adds on top of FurtherBaseFormsTest is mostly lookup wiring. FurtherBaseFormsTest already pins that the stages follow the direction, with the word and direction in its failure message. I'll drop the lookup-level test and its LookupFixture subclass rather than split it further. Keeping a gated integration test here works against the goal of a suite that runs the same everywhere.

With the test gone, I need to check whether LookupFixture, setSetting, shown, english/indonesian and the stemmer include are still used elsewhere in this file. If not, they should go too so nothing is left dangling. Whether an end-to-end check of stemmed lookup remains somewhere else probably deserves a look. The closing namespace lines stay as they are.